Several GIS test files each define their own copy of the helper that saves an object's record to bytes, and often also the one that loads it back. These copies are identical or nearly so. The shared test helper header has only an array-specific save helper. Any object's record should be handled by one common pair of helpers, so the round-trip logic lives in one place and cannot drift between files.

Today this file has its own anonymous-namespace ImageOf and LoadFrom. ImageOf writes a TGObj through a TTagStream over a TMemoryStream and returns the bytes. LoadFrom reads them back into an object. The model-area tests carry the same copies, and the array-interpolation tests and the map-object tests carry the same ImageOf. The regular-array tests have a LoadFrom that takes only TGArray and use ArrayImage from the shared header. ArrayImage does the same save as ImageOf, only narrowed to TGArray. So I am moving both functions into the gistest header as inline functions that take TGObj. ArrayImage goes away in favour of ImageOf. Each test file then pulls the helpers in with using-declarations.

In this file the whole namespace block collapses into two using-declarations. The tests below keep calling ImageOf and LoadFrom unqualified. The callers of ArrayImage in the regular-array and array-drawing tests need renaming to ImageOf. I also need to make sure that no file keeps a local definition that would clash with or shadow the imported one. No behaviour changes. The existing record tests, such as the byte-equal save and re-read, already check that the shared helpers act like the copies they replace.